After the migration runs from the "Ficha Extra" button, the list of extra codes offered for linking leaves out code 7761, even though TIPO_EXTRA holds four codes. Users cannot see or choose that code. Every seeded code should appear in the list, including ones with no description.

The menu test clicks BtnFichaExtra and checks that the migration seeds four rows in TIPO_EXTRA. It then checks the captured list `listadas`. Today that list expects only "903:", "901:INSS" and "902:IRRF", so one seeded code is missing. The count is four but only three entries are listed. The gap is probably a filter or join in the query that builds the list, and it drops 7761. 903 also has an empty description and still shows up, so an empty description alone probably is not the reason; the query needs a look. I want the list built straight from TIPO_EXTRA so that it matches what the migration stored, rather than special-casing 7761.

The test should pin the full list in order: "903:", "7761:", "901:INSS", "902:IRRF". That means the entries without a description come first, with 903 ahead of 7761, and then the described ones. The listing's sort needs to produce that order. The rest should hold as it is: four rows in TIPO_EXTRA, and "Vinculando na FICHA: \"903\"" as the linking message, which confirms that adding 7761 does not change which code gets linked.